The editor can only find and replace within the open document. Users maintaining a site need to search, and replace, across every file in a folder. A match in another file should open that file just as Open would, including any unsaved-changes prompt. The tool should be reachable from the Edit menu with Ctrl+Shift+F.

EditorWindow holds the single-document FindDialog and exposes it through findDialog(). It has nothing for searching across files. A separate FolderSearchWindow from the sitesearch module needs to be owned by the window, in the same way as the find dialog: a raw pointer parented to this. It also needs a public folderSearch() accessor, because RandomRun's brokenInvariants check has to treat this window as an allowed top-level widget. I am building it in its own createFolderSearch() and calling it right after m_documents exists, because it needs the current document path.

The file opener must not open a file directly. I am routing it through m_commands->run so that it waits until no other command is running. It calls openDropped, which asks the same question Open asks. The callback fires only if the open succeeds and documentPath() then equals the requested path, which covers the case where the user cancels the prompt. The menu table gets a FolderSearch command on Ctrl+Shift+F, and runCommand shows the window. The menu-caption tests in TestApp and SearchTest must list the new Edit item last.